The sampler rereads every watched process's /proc stat and children files on each tick. Each read opens the file, reads it and closes it again. This costs several system calls per process per sample. Worse, once a process ends, a newcomer that reuses its pid can be mistaken for it. Sampling should be cheaper and should stay tied to the original process.

At present `read_stat` builds the /proc/PID/stat path and goes through `read_file` on every call. `children` does the same for /proc/PID/task/PID/children. When that file cannot be read, it falls back to scanning `processes()` for entries whose parent matches, then sorts the result. The sampler calls these functions per process, per tick. A path-based read goes by pid, so after a process is collected its pid can be answered by someone else. I want an object in the procfs header that holds both files open for one pid. It rereads them with pread at offset 0, so each look is one system call. An open /proc file keeps referring to the process it was opened for, and a read fails once that process is gone. I treat failure, or an empty read, as "collected".

The object is move-only, because it owns descriptors. If the children file fails to open, `children()` falls back to the process-scan search. To avoid duplicating that logic, I factor the stat parsing, pid-list parsing and search into static helpers shared with the plain functions. The sampler keeps a map from pid to this object and erases an entry when its stat read comes back empty. I am unsure whether entries for children seen only during discovery ever get erased; that needs a look. A test should show that a held stat reports nothing once the process has been reaped. It should also check that children are parsed correctly across repeated reads.